The presentation benchmark measures the wrong thing. It times the game unpaced, counts the whole process's processor time, and compares against an old "before" path that nobody runs any more. Most players get SDL 1.2 through sdl12-compat over SDL2, not the real library, and there the process time also includes the threads of the software OpenGL that draws the window. I want the benchmark to run the game at its own pace, on both SDL 1.2 and sdl12-compat, and to report the game thread's cost separately from the whole process. That way the scaling targets can be checked on what players actually use.

Today the section starts the program again as "--present SCALE new|before" on an X display, or on Xvfb when none is set. It times warm-up and measured frames with runFrame(false), which is unpaced, and reads CLOCK_PROCESS_CPUTIME_ID. It prints rows labelled "now" and "before". The "before" rows open a 16-bit window that enlarges whole frames, and that comparison has done its job. What matters now is how the current presentation scales on the libraries players have, and the largest group runs on sdl12-compat.

Two things make the current figures misleading there. Process time counts every thread, and without a graphics card SDL2's opengl renderer is Mesa's software one, with its own drawing threads. Those threads would swamp the game's own cost. Unpaced frames are also not what a player runs. So I time with runFrame(true) and read two clocks around the same frames: CLOCK_THREAD_CPUTIME_ID for the game's thread and the process clock for everything. Both go into a small per-frame cost pair. Because pacing makes runs more even, I raise timedFrames to 180.

To select the library I would rather not build a second binary. The child inherits the parent's environment, so I put the layer's folder first on LD_LIBRARY_PATH just around runChild. Afterwards I restore the previous value exactly, or unset it if there was none, so later runs are unaffected. The folder defaults to the sdl12-compat 1.2.68 build the test command fetches, and an environment variable can name another one. If libSDL-1.2.so.0 is not in that folder, the layer series is skipped and the output explains where to get it, rather than failing the run.

The child has to say which library it actually got, because a wrong path would otherwise silently time SDL 1.2 twice. It prints the four figures, then "SDL" or "sdl12-compat" with SDL_Linked_Version. When the layer has a renderer it adds a slash and the renderer's name, and it adds a star when presentation.layerScales is set. Getting that name needs the renderer lookup that shownPicture already does inline. I move it out into a layerRendererName in the layer code, and shownPicture then just compares it with "software". On the parent side, the parse only counts as successful when sscanf fills all five fields, otherwise the run is marked failed. The retry loop for X servers that reset keys on a small ok() check of both thread figures. The failure message names the layer folder, or "SDL 1.2".

Each library gets its own series: scales 1, 2, 4, 8 and then scale 1 again. The mean of the two scale-1 runs becomes the base of that library's ratios. Ratios are only meaningful within one library. Across libraries I print just one line: sdl12-compat's scale 1 against SDL 1.2's, on the game thread. The "before" branch in presentationRun goes away, and argc only needs three arguments.

Measuring the layer fairly also means presenting to it well. Since the layer redraws its whole window at every present, presentFrame should go through presentThroughLayer whenever sdlIsLayer() is true, not only when layerScales is set. The benchmark's output should pin down the targets it prints. On each library, scale 4 should take at most 1.5 times its scale 1 and scale 8 at most twice, both on the game thread. A failed child run should fail the section instead of producing ratios.